At the end of every run, the whole download directory is wiped once the area can be claimed, and that includes the partial files left by transfers that broke off. The next run then has to start multi-gigabyte chart downloads again from scratch. Partial files should survive so a later run can finish them. Completed copies should still be removed right away.

Today, once the process finishes, main claims the DownloadArea. If the claim comes back Taken, it calls removeDirectoryTree on the download directory. That deletes completed files and also the temporary files of transfers that were cut off. The intent was to free space, since a chart set can be gigabytes. The cost is that an interrupted transfer leaves nothing to resume from. The downloader now works with a temporary path per action, and the test run uses removePartialDownloadsExcept to prune partials it does not take up. So the cleanup here should keep exactly those partial files and remove everything else.

I'll call a shared helper, removeAllButPartialDownloads, from partialdownloads.h instead of deleting the whole tree. That way the rule for what counts as a partial file lives in one place, next to the other pruning. If another run holds the area, its files are still left untouched. The comment needs to change, because the tree is no longer removed after a failed run.

A test should check three things. After cleanup, a partial file stays in place. A completed file and any stray subdirectories are gone. When the claim is not Taken, nothing is removed. I still need to look at how the helper treats nested directories that hold only partial files.